Across the extension's C++ sources, taking the length of a Python object is written out by hand each time: call PyObject_Length, then check for a negative result and raise the pending Python error. The same two lines repeat in many files, and there are even file-local copies of the idea. I want one shared way to get a checked length, used everywhere, so the check can't be forgotten or drift.

In this file, extract() reads the dimension count of the variable vector's shape, and compact_numeric() counts the matmul parts. Each does it with PyObject_Length followed by "if < 0 throw tv::PyErrSet{}". Other files repeat the same pair. There are also local wrappers such as quad_length and a static part_count that do the same thing under different names. The behaviour is right but duplicated.

The plan is to add a length() function to the tv helper layer, beside as_double and next_item. It keeps the exact semantics: it returns the non-negative size, or it throws PyErrSet with the Python error left set. Every call site then becomes a single call, and the local wrappers go away. Callers of quad_length and part_count probably need switching too, so I'll check them. Behaviour stays the same, so the existing tests should still pass. A test could confirm that an object whose __len__ raises still passes its exception through unchanged, for example a shape or parts object like that.